Several test files each carry their own copy of the same Unix shell snippets: mounting a small tmpfs on a folder, filling that disk until no room is left, and unmounting whatever is mounted under a folder afterwards. The copies have already drifted apart. Some use a lazy unmount and some do not, and the tmpfs names differ. One test also adds its own unmount on top of the one its scratch folder already performs. The goal is one shared way to set up and tear down these small disks, so that every test behaves the same and cleans up reliably.

Today the game-drive fixture mounts a 1m tmpfs with an inline mount command. It unmounts in TearDown with an awk over /proc/mounts and `umount -l`, so the cleanup finds the drive wherever the test moved it below the holder. The full-drive test fills the disk with dd in 4k blocks and then checks that df reports zero available. The video and replace-file tests repeat the mount and fill with 64k. ScratchFolder's destructor has its own awk loop that uses a plain `umount`, and the replace-file test adds its own Unmount struct as well. That is the same logic in several slightly different forms.

I'll add three inline helpers next to RunUnix in unix_shell: MountSmallDisk(folder, size), which returns whether the mount succeeded; FillDisk(folder), which returns true once nothing is left; and UnmountBelow(folder), which always uses `umount -l`. The lazy form is the better one to standardize on. It detaches even when something is still busy, so the chattr and rm -rf that follow in ScratchFolder are not left working on a live mount. I'll keep the helpers as thin wrappers around the same shell commands rather than redesigning them, so the existing skip and assert behaviour stays the same.

The callers switch over with using-declarations. ScratchFolder calls UnmountBelow before its chattr/rm step, and the replace-file test drops its own Unmount struct because the scratch folder now covers it. The tests still skip when the mount is refused and still assert that the fill leaves no room. Running the full-disk and read-only tests as root should show the disk-full error and leave no stale mounts behind.